The board window's clock, its stop-name scroll and its lamp-test pause all run on the real wall clock and real event-loop timers. Nothing can hand the board a different time: not a recording being played back, and not a test that wants to control time. The board should run on whatever clock and time source the host supplies, with the system's as the default. Clock ticking, scroll pacing and lamp-test waits must follow that source, so that replays and tests are deterministic and do not need real sleeps.

Today Form1 owns a QTimer named "Timer1" with a 1000 ms interval. On each timeout it calls showTime(QTime::currentTime()). clearDisplays stops that timer and restoreDisplays restarts it. lampTest blocks with QThread::msleep. The stop-name control ChimeiCtl_B schedules its scroll with its own single-shot QTimer and measures steps with a QElapsedTimer. So every path reads real time, and none of it can be redirected. The timing::Source abstraction already serves elsewhere, for example in the new SourceTimer for rides, and fare::Clock gives a local time of day. The board should take one of each and pass the Source down to the chimei control.

I plan a useTime(clock, time) call. The constructor uses it with the system defaults, so startup behaviour stays the same. It swaps the pointers, tells the chimei control about the new source and recreates the tick timer from the source. The timer's callback re-arms itself for another second and then shows now(), which is derived from the clock's LocalTime. The edge case is switching sources while the displays are cleared. The new timer must not start if the old one was stopped, so I capture whether it was active first, treating "no timer yet" as ticking. On the chimei side, swapping the source must keep a running scroll going and reset the step baseline to the new source's elapsed time. Otherwise the first step would subtract times taken from two different clocks.

Because the QTimer child disappears, tests that looked up "Timer1" by name can no longer find it. A clockRunning() accessor replaces those checks. The tests should confirm the clock runs after construction, stops on clearDisplays and resumes on restoreDisplays with a number shown at once. Later tests could feed a fake source and check ticks and lamp-test waits without sleeping.